Copying a very large worksheet is slower than it needs to be. Today the whole part is read into memory first, and only then are its rows scanned for formulas, styles, shared strings and shared-formula groups. For a sheet that is nearly the whole workbook, the reading and the scanning could overlap. The scan done this way must give exactly what the whole-part scan gives. Where that cannot be promised, for example a truncated read, a damaged row, or a comment that hides a row end tag, the rows must be judged exactly as they are today.

Right now StreamedSheet::Load calls ReadAsUtf8 on the part, splits it with SplitWorksheet, parses the skeleton, and then runs ScanSheetData over pieces.body. That scan already works a piece per core once it has the whole body, and the existing test LargeRowsRewrittenSideBySideComeOutAsInOnePass checks that cutting changes nothing. The whole read still has to finish before any scanning starts. For a part of many megabytes that read is pure waiting time.

My plan is this. Parts from kScanWhileReadingFrom (8 MiB) up get read on their own thread through package.ReadArriving. A new ScanArrivingSheetData works through the buffer as bytes arrive, using a WaitFor(n) callback that blocks until at least n bytes are there or the read has ended. UTF-16 text cannot be scanned like this, so I look at the first two bytes first. If it is UTF-16, I finish the read and fall back to ReadAsUtf8.

The early result is trusted only when its bodyBegin and bodyEnd match where SplitWorksheet puts pieces.body. Otherwise the usual ScanSheetData runs. That way any doubt falls back to the path we already trust.

I prefer returning nothing to trying to fix things up. Some cases cannot be settled safely while the bytes are still arriving. A stretch boundary can fall inside a comment that contains "</row>". The read can stop early. A row can be damaged. In all of these the early scan returns an empty optional and the ordinary scan, with its error reporting and its file and part names, decides. This keeps every error message coming from one place. The arriving scan also returns nothing on a machine with fewer than two hardware threads, since there is nothing to overlap.

In the test file I first move the row generator out of the lambda in the existing test into a free LargeRows(from, count). The new test needs the same kind of rows, and the old test can just keep rows as an alias. The generated rows have a string cell and a shared formula group every thousand rows. From row 60000 on they also bring new style and string indices, so the order in which styles and strings are first asked for really gets tested across the cuts.

The new test builds a part with a head that has a dimension and an opening sheetData tag. The tail has mergeCells after the closing sheetData tag. A reader thread copies the part into a buffer a megabyte at a time, with a short sleep between copies. It updates a counter under a mutex and a condition variable, and marks the end.

There are four cases. "plain" must give a result. "comment" puts a 5 MiB comment holding "</row>" between rows 40999 and 41000, so a stretch would end inside it. "read stops" cuts the read at 5 MiB. "damaged row" inserts a broken row. Each of the last three must give nothing.

When there is a result, the test pins down several things. bodyBegin and bodyEnd must sit at the body's bounds. The formulas must match, and so must the order of styles and shared strings, the highest shared string, and every master's formula and row. The cuts must not be empty, must strictly increase, must stay inside the body, and each must land right after "</row>". On a machine with a single core, it only expects no result.